Walking a large tree made of many small folders is slower than it should be. After reading a folder's entries, the walk always makes one more listing call just to learn that nothing is left, so almost every folder costs an extra system call. On common local file systems, where that last call is predictably empty, the walk should skip it. It must still never miss an entry, and it should behave as before wherever that cannot be known for sure.

Today `FolderWalk::read` opens the folder and only asks for its identity inside the unclaimed branch. Listing goes through `forEachEntry`, which keeps calling `readRecords` into a 32 KiB buffer until a call returns 0. Most folders fit in one block, so a second call that returns nothing is pure overhead. On ext2/3/4, tmpfs, XFS and Btrfs, each block is filled as far as it can be. So when a block leaves room for at least one more record of the longest possible size, it must be the last one, and the loop can stop there. I query the identity once, up front, and reuse it for the claim. When the identity is known and the read is not serial, I turn the shortcut on for that folder. Whether a file system qualifies comes from `onWholeBlockFileSystem` (an `fstatfs` type check). I cache the answer per device in `m_wholeBlocks` under `m_claimMutex`, so each folder does not pay for `fstatfs`. If two threads both miss the cache, they compute the same value and `emplace` keeps the first, which is harmless.

The risk is a block that is cut short for some other reason, most likely a signal arriving mid-call. So `work()` blocks every signal with `pthread_sigmask`, and the shortcut stays off for serial reads, which may run on a thread that still takes signals. Unknown, network or FUSE file systems keep the old loop. `forEachEntry` now needs an explicit return after the loop. Tests should check the full listing of a folder whose entries span several blocks, including one whose first block ends close to the threshold. They should also confirm that serial mode and unknown file systems behave as before.